When two outputs of one run name the same file, one silently replaces the other when the outputs are published. Examples are a --lightmap path equal to the .gltf sidecar PNG, or --irradiance pointing at the scene output given with -o. The program should refuse such a run before solving, with an error that names both writers. Same-name paths spelled differently, like "./lit.png" and "lit.png", count as the same file.

ExportOutputs::open currently checks only each name's extension and opens the temporaries. Nothing compares the names with each other, so at the commit a later file overwrites an earlier one of the same name. It also has no idea what the scene file (-o) is, so I give it that path as a new parameter. I compare paths through std::filesystem::absolute followed by weakly_canonical, which works for files that do not exist yet. If that fails, I fall back to the raw name. A map from each key to the option that claimed it lets the message say "X would write N, which Y writes too". A .gltf output also claims its derived .bin and .png, because those get published too.

I claim the scene file first, then --gltf, then each --lightmap, then --irradiance. That order makes the later option the one reported. Callers of open must pass the scene path, and the existing test now passes dir.file("keep.out"). The new table cases should cover "./lit.png" colliding with the .gltf sidecar, and --irradiance colliding with the scene file.